The menu drawing code manages its own off-screen drawing in several places: it creates screen-compatible contexts, selects bitmaps in and out by hand, and relies on a menu-only memory-context class for disabled items. Other parts of the library now share one memory device context helper, and the menu should use it too. That removes the duplicated setup and cleanup that is easy to get wrong. The flat-style item painter is also one long routine that is hard to follow and should be broken into readable pieces. Menus must look exactly as they do now in every state.

Today three places build off-screen drawing by hand. AddBitmapToImageList creates a DC compatible with the screen. It selects the faded bitmap, lightens every pixel that isn't the face colour, then selects the shadow bitmap into the same DC and paints its non-face pixels with COLOR_BTNSHADOW. Finally it restores the old object. RenderImage does the same setup, calls CreateCompatibleBitmap directly on the caller's CBitmap and draws the icon into it. It returns TRUE without checking whether the bitmap was created. DrawItemFlat uses a menu-private CDrawMenuMemDC for grayed items, allocated with new and freed with a plain delete at the end.

I want all of these on the shared memory DC helper that the other skinned components are moving to. The header include changes accordingly, and <memory> comes in for a unique_ptr. In AddBitmapToImageList each bitmap gets its own scoped helper. The block scopes matter: the faded and shadow bitmaps must be deselected before pList->Add uses them, and that probably happens when the helper is destroyed, so both scopes have to close before the adds. The nearest-colour lookup of the face colour comes from the first DC. It has to be hoisted into a variable declared outside both scopes, because the shadow pass compares against it.

In RenderImage the helper creates its own screen-compatible bitmap of the image size. I then hand that bitmap to the caller by detaching it. I delete whatever the caller's CBitmap held first, because Attach on a live handle would fail or assert. The return value becomes the result of Attach, so a failed allocation is reported instead of being hidden behind TRUE. The icon is still destroyed in every path after drawing.

For grayed flat items, the unique_ptr owns the off-screen context. The previous font is still selected back before the context goes away, since the unique_ptr is destroyed only at function exit, after that restore. That keeps the old order of font restore, then copy to the menu. I need to check that the shared helper's constructor taking a CDC and a rect copies to the target on destruction the way CDrawMenuMemDC did. If it doesn't, disabled items will disappear.

DrawItemFlat itself I split by role. The separator, background, check box and caption become file-local helpers in an anonymous namespace. The gap of 7 becomes a named constant, and the selection colour (highlight lightened by 0.7) lives in one function. Choosing the faded and shadow indices moves into FlatImageOf, which keeps the existing two cases: indices 1 and 2 of the record's own list when the image is index 0 and the list holds more than two images, or the next two entries of the global list when they carry the same command id. PaintFlatImage keeps every branch as it is: grayed, selected-and-checked, selected with a 3D shadow, selected without one, checked, and plain. The only alternative the code suggests is keeping the long routine and just swapping the DC type. That would leave the image logic and its index bookkeeping tangled with background painting, so I prefer the split. I keep every coordinate and colour literally the same.

A test should render flat menu items in each state into a bitmap: separator, selected, checked with and without an image, grayed with an image, and faded or shadowed global images. It should compare the pixels against the current output. RenderImage should be checked on a CBitmap that already holds a handle, and on a failure to create its bitmap.